Two tests of the diary office repeat the same half-dozen steps to read what the agenda report prints: find the preview of Report1, queue a PDF file name for the save dialog, press the PDF button, read the file's text and close the preview. The copies have already drifted. One reads the PDF twice, and one closes the preview only after its checks, so a failing check leaves the window open. I want each test to get the printout's text in a single step, with the preview always closed. The tests should read as what they check, and further report tests can reuse the step.

Today each test finds the ReportControl named "Report1" on office.window, takes its preview(), and checks it with QVERIFY. It then enqueues db.folder().file("agenda.pdf") as the dialog answer, clicks pdfButton() and calls pdfText. The listing test closes the preview at its very end, after the QVERIFY2 loops, so an early failure returns with the preview still open. The "Marta" test calls pdfText twice, once for the check and once for the message. Both copies do the same thing, and both belong on the DiaryOffice fixture next to the window and dialogs they use.

I'll add a member on DiaryOffice that returns the printed text and closes the preview itself, right after the PDF click and before reading the file. A QVERIFY can't go inside a helper that returns a QString, because QVERIFY's early return has no value. So when there is no preview the helper returns an empty string. The tests don't lose their check this way. The listing test requires four phrases in the text, and the second test requires "Marta", so an empty result still fails both, and the failure message shows the empty text. I'll keep the PDF name, agenda.pdf in the database folder, exactly as it is, since the dialog stub answers in queue order.

In the tests, I swap each block for one call, keep the text in a local, and pass that same string to both contains and qPrintable, so the second test reads the PDF once. The final preview->close() in the listing test goes away, because the helper now closes it. Beyond the dropped QVERIFY on the preview, nothing in the assertions changes. The listed and left-out phrases stay the same, and so does the check that "Marta" is both stored and printed. The later part of that test, about an entry that can't be written, is probably unaffected, but I should confirm it doesn't depend on the preview staying open.